Some of our instruments ship with a USB converter whose vendor and product ids were changed from the converter maker's standard ones. The program only looks for the standard ids, so these instruments are never listed and cannot be opened. Users need to be able to name further vendor:product ids in hexadecimal, through the PELMOR_USB_IDS environment variable and, in the desktop application, a stored setting. Those ids should be searched before the standard ones. Malformed entries should be skipped with a clear warning instead of stopping the program.

Today the FTDI driver makes one ftdi_usb_find_all call with vendor and product 0, which matches only chips that keep the converter maker's standard ids. A reprogrammed chip never shows up. I want a small parser, declared in a UsbIds header. It takes the environment value and the stored string and returns the ids in order: environment first, then settings. A second function builds the full search order with {0, 0} added last. The driver then runs one find per id and lists a chip only once if several searches find it. I am not replacing the standard search, because users with ordinary cables must keep working.

The parser has to be forgiving. It accepts an optional 0x prefix, either letter case and spaces after commas, and drops an id that appears in both sources. It treats an unset or empty variable as no ids. Items with more than four hex digits, non-hex characters, a missing product or an extra colon are left out. Each one is named in a warning, and the good items around them are kept. The command line never reads the settings store and passes an empty string for it. The GUI joins this warning with the driver-factory warning.

The test checks the parsed ids and whether a warning appears for each case. It also checks that the search order is the extra ids followed by {0, 0}, and it fixes the exact warning text for one bad environment item, so users get a stable message that includes an example.